The HTML report's violation section shows only a few violations per kind, worst first. When many stops on a route are late, the list is dominated by knock-on lateness, and the real cause is hard to find. I want violations grouped by route in visiting order, with the later late stops of a route summed up in one line. The HTML output should match the text report, including the option to list everything with --all. The "and N more" note should count correctly and say how to see the rest.

Today put_violations takes worst_first(rep.record, kind), prints at most PER_KIND_SHOWN findings, and reports count minus shown as "more". Sorting worst first breaks visiting order, so a late stop caused by an earlier one can be listed before its cause. The text writer is moving to lines_of, which orders by route and visiting order and folds a route's later late stops into one Line carrying `later` and `worst`. The HTML writer should use the same lines and describe_line so the two outputs agree.

A summary line now stands for `later` findings, so subtracting the number of printed lines from count would overcount. I'll add up listed as `later` when it is positive, otherwise 1, and compare count against listed. With rep.all set, every line is shown. Any remainder is then violations the record never kept, so the note says "beyond the violations the report keeps". Without rep.all, the note points to --all. A test should pin the listed count when a route has several late stops, and both suffix texts.